Loading the highscore file trusts whatever it contains. A hand-edited or damaged file with an enormous player, group or course name, or with thousands of course lists, gets read into memory in full, and that could cost gigabytes. Such a file should be read only up to sane limits. The lines past those limits should count as unreadable, so the file on disk is kept untouched instead of being overwritten with a trimmed copy.

Right now ReadHighscoreText counts as unreadable only the stray lines and the lines with no course or no usable points. Every line, whatever its size, still goes to AddScore under its group and course. So a name of any length, and any number of distinct course lists, lands in the table. The loader already marks a file Partial when lines are unreadable, and then refuses to save over it. I'm reusing that path. Lines whose group, course or player is longer than kMaxStoredNameBytes, and lines that would open a new list once kMaxScoreLists (1000) lists exist, are counted as unreadable and skipped. I'm not truncating names the way SPGetText does for display text. A cut name would become a different record and then be written back. Skipping keeps the file intact and under the user's control. The list count goes up only when AddScore actually kept the entry (not kNotScored) and the list was new. An entry scored too low then doesn't use up a slot.

The tests need to pin this down. In the existing "named and kept" test, I'm adding a line whose player name is one byte over the limit, so the file is reported, stays Partial and is not saved over. A new test writes kMaxScoreLists + 1 courses. It checks that exactly kMaxScoreLists lists load and that course c1000 is absent. It also checks that the state is Partial, that SaveHighscores fails and that the file text is unchanged. The loader file now includes game/players.h, which is probably where kMaxStoredNameBytes comes from.